In the own-material editor, a therapist can record a voice for a word's name and for its riddle but cannot listen to either. They need a way to hear the freshly recorded voice, or else the stored one, before saving. That sound should stop when editing ends or the window closes.

Today the word editor in TFormMaterial has only btNagrajGlos and btNagrajZagadke. ShowVoice just writes a text summary into lbGlos, so nothing can be heard. I'll add a play button next to each record button. Playback prefers the image just taken in m_media.Voice or m_media.RiddleVoice, and falls back to the stored file through m_store.VoicePath or RiddleVoicePath. That makes "listen" mean "what would be saved." Both buttons are enabled only when one of these sources exists, so a new word starts with them disabled. I'll do that in ShowVoice, because it already runs whenever the voice changes.

I'd rather not write temp files. Instead I'll add PlayWave to the content sound module next to PlayWv, with the buffer handling shared, so both go through the one player. Sound must stop in StopEditing and in the destructor, so it doesn't carry on over the main window. A test should check the enabled states, that stored versus new voices pick the right file or in-memory image, and what lands in SoundBuffer.